On the ping page, pressing Stop, or pressing Start again, leaves the request that is still waiting running in the background until its timeout. It can then overlap the requests of the next series, and with raw sockets one request may take another's echo reply. Stopping should end the waiting request at once, and a new series must never see an old reply.

Today StartPing only bumps m_seriesNumber so that OnOutcome drops late rows, and StopPing does nothing to the pooled request. PingFunction takes only host and timeout, so PingOnce sits in poll until the full timeout. The destructor is defaulted and relies on the request ending by itself. Ignoring the stale result is not enough, because the old request still holds a socket while the next one starts. I will let PingFunction take a const std::atomic_bool stop flag and keep it as a shared_ptr in m_stopRequest. The shared_ptr matters because the worker lambda may outlive the page, and the page resets its pointer when it abandons the request.

OnTimer creates a fresh flag for each request. AbandonRequest, called from StartPing and StopPing, sets the flag, drops the pointer and bumps the series number. The destructor also sets the flag. On the other side, PingOnce needs to poll in short slices and check the flag between them. It also needs distinct sequence numbers and a check that the reply comes from the target's address. The scripted test ping has to honour stop. A test should check that Stop ends a long-sleeping request early and that its row does not appear.